When I pick Update Disk, the folder chooser always opens at whatever path is in the Add field. If I update disks from one place while adding from another, I have to browse back every time. Update Disk should remember the last folder I actually chose for it and open there next time. Only when nothing has been chosen yet should it fall back to the Add path. Cancelling the chooser should not change what it remembers.

Today OnUpdateDisk passes m_editPath->text() straight to the prompter's GetExistingDirectory as the start folder. The chooser therefore follows the Add field and has no memory of its own. My plan is to keep a per-dialog value in Settings() under "dialogs/folder-update-disk", with a key name that keeps it apart from Add's path and from the file dialogs. I read it before prompting and fall back to m_editPath->text() when it is empty. I write it only after a non-empty answer, so a cancel leaves the stored value alone. I could instead write the chosen folder back into m_editPath, but that would make Add's path follow Update Disk, which is the coupling the user wants removed. In the test file I need to include ui/Settings.h and QSettings.

The test has to pin down three things. The fallback applies only when nothing is stored. Cancelling remembers nothing. Once a folder is stored, changes to the Add field no longer affect the start folder. The test clears the key first, because settings persist between tests. It then runs three OnUpdateDisk calls: a cancel with the edit set to "/elsewhere", then an answer of tree.Path() with the summary dialog rejected, then a cancel after the edit is changed to "/another". The start folders the prompter records for its Directory calls should be "/elsewhere", "/elsewhere" and tree.Path(). I compare against the recorded calls' caption field, so I need to confirm that CScriptedPrompter stores the start folder there.